The backup list in the database settings window shows only each backup file's day name, such as 2026-2-3. A user choosing a backup to restore cannot tell when that backup was actually taken. It may have been late in the evening, or after midnight on the next day. The list, and the restore confirmation question, should show when each backup was taken. That lets the user pick the right state before an operation that affects every workstation. Choosing an entry must still select the same backup file as before.

Today the combo box (组合框1) is filled with the file names from backupFileNames, newest day first. The item text is the file name itself, and the tests pick an entry with setCurrentText on that name. selectedBackupFile probably returns the current text, and the restore question is built from that name. Once the shown text carries a time, the text stops naming the file. So I keep the file name as each item's data and make the text a label for display. I do not parse the name back out of the label, which would be fragile. selectedBackupFile and the file-selection logic read the data. The restore question uses the label, so it reads "2015-3-1 09:30:00". The other tests choose entries with findData.

The time comes from the file's modification time. If that date is the day the file is named for, I add only the clock time, as in "2026-12-11 20:15:03". If not, I add the whole date and time in brackets, as in "2026-2-3（备份于 2026-02-04 00:05:00）". Backup names are not zero-padded, so I compare parsed dates, not strings. Names that are not real dates, such as 2025-13-1 or notes.txt, never match a day. They probably get the whole-date form, and the test only requires that their label starts with the name.

The test sets the modification times of two files. It checks that every item's data equals the expected name in order, that every label starts with its name, and the exact labels for both forms. It also checks that no entry is chosen at first and that selectedBackupFile is empty.